Saving a GPX document to a named file clears the Modified flag before the new file has replaced the old one. If that last step fails, the document looks saved when it is not. Derived exporters writing other formats also need the same all-or-nothing file replacement and correct flag handling.

Today ExportGPX(Filename) checks that GPXd is set, opens a TSafeFileWriter, wraps it in a TFileSink and writes the document. It then sets Modified to false and only afterwards calls file.Commit(). If Commit throws, the old file stays in place, but the flag already says there is nothing unsaved. The fix for ExportGPX is to clear Modified only after Commit returns. Derived classes that export other formats would otherwise copy this sequence, and the same mistake could come back.

So I am putting the sequence into one protected helper in the header, next to Indent, which moves from private to protected. It takes the file name and a std::function that writes to a TGPXTextSink. That means the header needs <functional>. ExportGPX(Filename) becomes a call to the helper with a lambda that calls the sink overload. The missing-document error now uses ClassName(), so a subclass reports its own name. A test should cover several cases. A write that throws must leave the old file and Modified unchanged. A missing folder must raise EFileError. A successful export must clear Modified.